When copying to the phone is stopped or fails, a working item the copy can't remove right away just stays on the phone. The person is left to find it and delete it. Such items should be remembered for that phone and removed the next time it is reachable. A kept copy should go only once the item it was meant to replace proves to be still there.

Today removedInTime tries phone.remove. If that throws, it returns true only when the limit hasn't expired and existence reports the path gone, and otherwise it returns false and forgets the path. Likewise in sendFile, when the old item isn't there, the working copy is kept under its working name and the exception is rethrown, with nothing remembering it. The clean-up steps reach the phone only through PhoneFiles, which don't know which phone they are. So I record per thread: uploadTo's job sets up a RecordingLeftovers scope keyed by leftoverKey(serial, transport). removedInTime calls record(path) before returning false. When !oldThere, sendFile calls record(temporary, phonePath) so the later pass can check whether the replaced item still exists.

This is better than threading a phone key through every helper signature. Edge cases: record does nothing when no scope is active, and leave ignores anything not under a working name, so other callers of removedInTime are unaffected. A test should pin down that a failed removal during an upload records the path under that phone's key. It should also check that a kept copy is recorded with its replacing path, and that nothing is recorded outside a copy's job.